The spin fields in the movement chooser ("Util_Ked Choisir Mouvements Inter-Séances") are plain spin boxes. They do not behave like the application's other typed number fields, which take a typed value on Enter and carry a caption such as "Nb Paires" or "Nb de Tours". Their bounds are also fixed numbers rather than the plan's own limits. Extraction of a proposal should work from the whole memo lines that a mouse drag touches, even when the drag starts and ends partway into a line.

Today the window declares SpPaires, SpSeance, SpEd_Section, SpEd_T and the four table fields in tables_ as QSpinBox. The constructor builds them through NamedSpin, all but the table fields with literal bounds, for example 5 to 72 for pairs and 4 to 14 for rounds, although the plan already supplies min, max and value in SpinValue. I am switching these fields to the shared typed spin field from platform/ui/TypedFields.h. In the header a forward declaration inside ked is enough, and QSpinBox goes away. Each field then gets a caption ("Nb Sections", "Nb Tables de la Section A", and so on) and, apart from SpSeance, takes its range from the plan through a small Spin helper. Show still has to widen the range so the plan's value stays visible when it falls outside min..max, now through setRange with a low/high pair. The valueChanged connections must point at the new type's signal. Its exact name still needs a look.

I am also adding a const SelectedLines() helper so that Bt_AnalyserClick reads whole lines from the first to the last line the selection touches. The tests must change with this. Typing now ends with Enter, and checks on maximum() become range().high. A catalogue test should select from a few characters into a heading line to a few characters into a later line and then check the resulting plan: section count, kind of A, tables A to D and rounds.